The reading pane is moving to answer questions such as which verse is at the top, or which page to open, later rather than at once. The recitation plan's listen-and-repeat test assumes everything happens synchronously after starting the plan and after each gap. Under the new behaviour it must still check three things: the echo wait, the clean finish, and the refusal of a bad echo factor.

The test currently builds its two recordings inline. For refs 1 and 2 it registers a detail with a name like "1.mp3", creates the media file and then calls load(). After that it drives the plan straight from start and gapElapsed into verseEnded. This probably breaks once the plan's next step waits on the reading pane answering asynchronously, as askTopVerse now does with a callback. So I replace the setup with the perVerseFiles(2) helper, which probably already does the same per-verse setup elsewhere in this fixture, though I should confirm that. I also call settle() after start and after each gapElapsed, so queued work runs before the test moves the clock.

The order matters. If the plan records when a verse began only once the pending answer arrives, settling after the clock moves would shift that start time. Then the measured duration, and with it the wait, would come out wrong. Settling first keeps the first verse at 2000 ms, so verseEnded still has to emit "wait\t3500": the 500 ms gap plus 1.5 times 2 s. The final gapElapsed also needs a settle before I expect an empty highlight followed by "recited". The check that an echo factor of 2.5 throws RefusedValue stays as it is.